When an operator lacks a right, the refusal only says "对不起，您没有使用此项功能的权限！". It does not say which function was refused, so he cannot tell the administrator what to grant. Only a refused grantable right should be named, on a line of its own after the message. The administrator and supervisor refusals stay as they are. We also have no check that the administrator of a brand-new set can make an employee an auditor entirely through the windows, and that the new auditor can then audit a voucher. That is the everyday path for a new customer.

Right now `HasRight` shows `rightrule::refusalText(Right)` unchanged. A refused 凭证审核 and a refused 部门资料 therefore read exactly alike. The message box breaks lines at carriage returns, so for a refused right that is neither the administrator's nor the supervisor's, I can append "\r（caption）" from the rights catalogue. For those two special rights the box keeps its stop icon and error caption. The tests that match the bare sentence have to follow: the main-window ones for 部门资料 and the demo operator ones for 凭证审核 and 凭证录入. The `Rights` table test compares caption and icon against `general` by equality, so it must use `startsWith` instead. It also gains a case for right 202 with no rights string.

The voucher suite is where I want an end-to-end proof. It starts in a fresh set with only the administrator. Two tests there already type and save a February voucher by hand, each repeating the open, date, two lines, save, close sequence. A third test would make three copies. So I factor it into a fixture method, `SaveVoucher(day, debit, credit, amount)`, which returns the newest period-2 BillID. A method that returns a value cannot use `ASSERT_*`, so the save message check becomes an `EXPECT_TRUE`. The method returns 0 when the window fails to open, or when no period-2 voucher exists after the save. Callers still `ASSERT_GT` the id, and a failed save still shows up as a recorded failure.

The new test follows the real path rather than writing rights rows into the database. I considered seeding AAAAAHA and the group tables directly, but that would prove nothing about the windows a customer uses. The only thing I insert is the employee row in AAAAADG, and only when the set lacks one: 张明, SelfID 00002, code 002. Then 登陆用户设置 › 增加, choosing 002 in the picker, has to produce exactly one AAAAAHA row for 00002. For this test `ChooseInPicker` should list the codes it did see when the code is missing, so a failure there is readable.

Before the grant, 张明 must be refused with the named text "…权限！\r（凭证审核）". That pins the message change in the setting where it matters. Back as 系统管理员, 分组权限设置 › 增加 creates 审核组 through `TAddGroupForm`. I find its row by the name in column 1 instead of assuming a position. Its rights dialog ticks both 凭证审核 and 查看他人凭证, since an auditor must see vouchers typed by others. I expect exactly two ticks, so a renamed caption fails loudly. Then 用户权限设置 finds 张明 in column 3, and the group dialog ticks only 审核组.

Finally, as 张明, 凭证审核 opens past the filter dialog. I locate the voucher by `BillIdOf`, not by row, and audit it. Other tests in the suite may have left vouchers in the list. So the single message may be either "所有符合审核条件的凭证已经审核完成！" or a text starting with "本次审核了 1 张凭证", and I accept both. What really pins the outcome is that CHECKE on that BillID, trimmed, equals `dm().GetOperatorID()`.

Edge cases: the test switches operators several times and always ends as 系统管理员, so later tests in the fixture start as before. The window pointers are checked before use. Every changeOperator is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed login stops the test instead of driving the wrong user's windows.